The multipart fuzzer creates a temporary staging folder under the system temp directory, named after its process id, and never deletes it. Every fuzzing run leaves a stray directory behind, and over many runs these pile up. The folder should be cleaned up when the fuzzer exits.

Right now Root() holds a function-local static path built by a lambda. The lambda wipes any old folder named qvtome-fuzz-multipart-<pid>, creates the "a" and "b" subfolders and returns the path. Nothing removes the folder afterwards, so each run leaves one behind. I want the folder's lifetime tied to the program. Wrapping the path in a small struct whose constructor does the same setup and whose destructor removes the tree lets the static's destruction at exit do the cleanup. The lazy first-use creation stays the same. An atexit hook would also work, but a destructor keeps the setup and the teardown in one place.

The destructor has to use the std::error_code overload of remove_all. An exception thrown during static destruction would terminate the process, and a failed cleanup is not worth crashing over, so the error is simply ignored. That needs the system_error header. The cleanup only happens on a normal exit. A crash or an abort from a fuzzer finding still leaves the folder, which is fine. A useful check is that after a clean run no qvtome-fuzz-multipart-* directory remains in the temp directory.